Receipt header and footer boxes count one line too many when the text ends with a line break. If I type "FOOT A" and press Enter, the box reports two lines, "FOOT A" and an empty one. That extra empty line is also written to the state file. Entering text should behave the way it reads: a line break ends a line, so the empty spot after the last break is not a line of its own. A box should send the same lines before and after a restart, including boxes where every line is empty.

Right now splitMemoLines closes a line at every \n, \r\n or \r. After the loop it always pushes whatever is left. So "a\n" gives {"a", ""} and "\n" gives {"", ""}, which means every break separates two lines. For the user, a break should end a line instead. The fix is to drop the final segment when it is empty. It is kept only when no line has been collected yet, so "\n" still yields one empty line. "a\n\n" now yields {"a", ""}, and "a\n\nb" is unchanged. The test expects the empty string to split into no lines, which suggests an early return for "". I need to check that the new tail condition doesn't turn "" into {""}.

Since joinMemoLines puts no break after the last line, it and the new split no longer round-trip for a list that ends in an empty line. {"F1", ""} joins to "F1\n", which now splits back to {"F1"}. Live edits and the state file can still contain such lists, for example a saved header of five empty lines. Changing join would move the breaks in every box. Instead, restoring from the saved state gets its own helper, restoreMemoLines. When the last line is empty it appends one extra \n, so splitting the box text gives back exactly the saved lines. applySavedState calls it in place of setMemoLines. setMemoLines itself stays as it is.

For tests, the memo-lines test should pin down "a\n" → {"a"}, "a\n\n" → {"a", ""} and "\n" → {""}. Its round-trip cases and the box check should use lists that don't end in an empty line. In the main-window state test, the saved counts drop: the footer "FOOT A\n" is saved as one line, and the header of five breaks becomes five empty lines. The restored box text can now differ in raw form from what was typed, for example "FOOT A" instead of "FOOT A\n". So that test should compare the split lines rather than the raw text.